When the bridge finds operations that are kept pairwise apart in time, it adds a unary resource over them. The per-pair NoOverlap constraints all stay posted alongside it. On larger cliques that means a single domain change wakes one constraint per pair, which slows propagation for no gain. The pairwise separation should be stated once for the whole clique. It must prune exactly as before and keep every solution.

Right now AddImpliedResources walks the cliques from DisjunctionCliques::Find and posts one Disjunctive per clique. That part is redundant and only prunes. Every NoOverlap the clique was built from stays in m_csp's constraint list, so a clique of n operations still carries roughly n(n-1)/2 pair constraints watching the same starts. I want one constraint that keeps every two operations of the clique apart, in place of those pairs, posted next to the Disjunctive. For that, Find has to report which constraints make up each clique. A pair can be stated by more than one NoOverlap, for example a second, weaker one over the same operations. So each ApartPair should collect all its constraints, and the clique should gather them for every pair it covers. The durations Find already uses are the max over the duplicates, so the replacement is never weaker than any constraint it drops.

To remove them, I collect the covered constraints into a set and rebuild the vector without them, detaching and deleting each one. Doing it in one pass after all cliques are handled keeps the iteration over Find's result valid. If nothing was replaced I return early. Making NoOverlap::Support public probably lets the new constraint reuse the pair filtering. The randomized oracle test should sometimes post the clique's pairs as one ApartPairs and still get every solution, in enumeration order.